Creating a simulated gateway and preparing the real board should give the same starting state, but today they can drift apart. The device code builds a new device's flash image, with bootloader, profile and contents, inline, and carries its own copy of the default ADSL line report. The board's module needs that same report and the same flash preparation. The file, text and process helpers are also copied between the device code, the web server code and the FUSE daemon. I want one definition of each, so the simulator and the board agree on what a fresh device looks like.

Right now create_device does everything itself. It reads an optional profile file and applies it, computes the flash contents, and then writes the image: an erased file, the bootloader poked at kPartitions[0].offset, then fill_flash. The default line report is a string constant here, kDefaultAdslInfo, written to d.adslinfo(). Meanwhile the board-side build of the mtd tool is gaining real MTD device support, with an mtdparts string derived from kPartitions, and the board's module also reports an ADSL line state. Two copies of that report, and two ways of assembling a fresh flash, will disagree sooner or later.

For the line report I'll stop embedding it and read it from an installed data file under share/gwsim. That is where the command table already lives, resolved through self_dir() the same way, so the simulator and the board module can both use the one file. If it can't be read, create_device says "cannot read" plus the path and returns 1. That happens before any directory under the root is made, so a failed create leaves nothing behind. I considered keeping the constant as a fallback, but then a broken install would quietly produce a device that differs from the board, which is exactly the drift I'm removing.

The flash work moves behind two calls, one that prepares it from the options and one that writes it to d.flash(). Preparation still runs where the profile step ran, before the command table is read. The caveat is error reporting. create_device used to print the profile read error, the profile parse error and flash_error itself. Now it just returns 1 when preparation fails, so the preparation step has to print those messages itself, and I need to check that it does. Otherwise a bad profile would fail with no output. Write errors still come back through the error string and end up in the existing "cannot set up" message.

The helpers duplicated across files go into one shared header: read_text, write_text, alive, wait_gone, and a pid-file reader that takes a path rather than DevicePaths. Taking a path lets both this file (d.pidfile()) and the web code (pidfile(d)) use it. The FUSE daemon's read_file becomes read_text, and flashimg's pread_all and pwrite_all move out as well. is_our_daemon now gets the argument vector from a shared process_args. The old code refused dead or zombie pids before reading cmdline, since a container's init may not reap. I need to confirm process_args keeps that guard and returns an empty vector in that case. If it doesn't, a zombie with a stale cmdline could be taken for our daemon, and stop or start would act on it. The args.size() >= 3 test protects against an empty vector.

Other call sites change accordingly. start_device, device_running, stop_device and clean_stale all read the pid through the path-based reader, and clean_stale keeps its SIGKILL and a five-second wait_gone. The web code's free_port and is_v6 also leave that file, so whatever now provides them has to be linked into every binary that uses them.

Tests should pin down several things. The flash image of a freshly created device should be byte-identical to what the inline code produced, both with and without a profile. The adslinfo file of a new device should equal the installed share file. A missing share file should fail creation without leaving a root behind. An unreadable or invalid profile should still print a message. Finally, starting, detecting and stopping a running device, including after a stale pid, should behave as before.